The I-table Browse dialog only offers CIE files, data files and all files. Users who have an IES or LDT photometric file cannot find it easily there. The chooser should list photometric files as a filter of their own, so that such a file can be picked and converted into an I-table.

Today the ItableDialogs test requires the Browse chooser's name filters to be exactly "CIE Files (*.cie)", "Data Files (*.dat)" and "All Files (*.*)". I want Browse to accept photometric files as well, and the new ConvertDialog test shows what should follow: a chosen .ies file goes through the conversion dialog, and the .cie file it writes becomes the selection. The chooser has to offer those files, so the browse code in the get-file form probably needs a "Photometric files (*.ies *.ldt)" entry placed after the data filter. I keep "All Files" last so that it stays the fallback, and I leave the CIE filter first so that it stays the default.

In this test I only change the expected filter list, since the existing test compares the whole QStringList in order. The title, the ExistingFile mode and the starting directory are still checked as before. The conversion itself is covered by the separate ConvertDialog tests.